When the program runs as an installed copy, the skin list only looks in one skins folder. Skins that ship with the program and skins the user installs in their own folder cannot both be offered. The list should show both: the shipped skins first, then the user's. Packages should unpack into the user's folder, and a new skin appearing in either folder should be noticed.

Today TSkinList takes a single skins folder. It adds the default skin, then the descriptors that FindSkinDescriptors finds in that folder. SkinFolderChanged rescans that same folder and compares the result with m_descriptorsOnDisk. An installed program keeps its shipped skins apart from the user's, so one folder cannot cover both. I'll add a constructor that takes an ordered list of folders and a FindSkinDescriptors overload that concatenates the per-folder results in the order given. The old constructor will delegate with a one-element list, so existing callers keep working. SkinFolder stays as a single path and becomes the last folder, because that is where packages unpack. An empty list gives an empty SkinFolder. The main window should then build its list from the program paths' SkinFolders.

The test should install "b" (display name "Shipped") in the shipped folder and "a" (display name "Mine") in the user folder. It should expect the names as default, then Shipped, then Mine. That order shows the lists run folder by folder rather than sorted together, since "a" would otherwise come before "b". The test should also check that SkinFolder equals the user folder, that SkinFolderChanged is false right away, and that it turns true after a skin is written to the second folder.